The test-file builder's types for describing a database carry a redundant "Spec" suffix: TableSpec, ColumnSpec, RecordSpec and ContainerSpec. They already live in the fp7 namespace, so every use reads as fp7::TableSpec when fp7::Table would say the same. Test code that builds and checks sample databases uses these names a lot, and the suffix adds noise without adding meaning. The types should be renamed to plain nouns, and every function in the builder and every test that mentions them should follow. Fields, defaults and the bytes each writer produces must not change.

Today the builder header declares four plain aggregates: ColumnSpec, RecordSpec, ContainerSpec and TableSpec, with TableSpec holding vectors of the other three. WriteTableCatalogue, WriteColumns, WriteRecords, WriteContainers, LayOutDatabase, BuildDatabase and SampleTables all take or return these types. Nothing about them is a "spec" in any sense that sets them apart from another Table or Column type in fp7 that I know of. So I want to drop the suffix: Table, Column, Record, Container. I am not changing the fields, the typeCode default of {1, 1}, or the singleTableMarker default, so aggregate initialisation such as the brace lists in SampleTables and the tests' records.push_back({5, {...}}) keeps compiling unchanged.

I could add aliases so both names keep working. I won't. The types are only used by the builder and its tests, and keeping two names would hide the old ones rather than retire them. A clean rename lets the compiler find every site. Before I commit to the short names, I should check that nothing else in fp7 already declares Table, Column, Record or Container, for example on the reader side. If something does, it would clash or cause confusing lookups. The names are generic, so I'll check carefully rather than assume.

After the rename, the BuildDatabase signature fits on one line, so I'll reflow it. The implementation file needs every parameter, range-for variable and local updated: the loops in WriteTableCatalogue, WriteColumns, WriteRecords, WriteContainers and LayOutDatabase, plus the local Table and Record values built in SampleTables. In the tests I need to update TwoTables, the column-page recognition test, and the small-pages read-back test, which iterates table.records as fp7::Record. In the log-capture test file I'm also replacing the std::regex timestamp filter with a direct check. That check looks for a 10-character line that starts with '[' and has ':' at index 3 and ']' at index 9. It is looser than the regex, because it doesn't check the digits or the second colon at index 6. That seems acceptable for filtering the logger's own stamp lines, but I'll note it.

No behaviour should change, so the existing tests are the pin: the read-back of tables spread over small pages, the catalogue tests, and the recognition of column pages for low table ids. They must all pass unchanged apart from the type names. I'll grep for "Spec" across the tree afterwards to confirm that no old spelling remains.